On a printer-sized page the column separators of the printed lists are several pixels thick, and text in a cell can run into or under the separator at the cell's right end. The existing layout test only catches horizontal lines that cross a text, so vertical separators cutting through a text go unnoticed. The text in a cell should end before the separator, however thick the separator is. The test should also flag any vertical line that runs through a text, in every list, both orientations, all line spacings, and on screen- and printer-sized pages.

The test helper LinieDurchText collects only lines with y0 == y1 into a multimap keyed by y. For each text other than the watermark, it looks for a horizontal line whose y lies in [y0, y1) and whose x range overlaps the text's box. It ignores vertical lines completely. A column separator drawn across the end of a text therefore passes the test. On a printer page that is exactly where the separators go wrong, because there they are several pixels thick.

In the drawing code, Zeichner::Platz gives a cell's text room up to xPos(col + w - 1), the position of the separator column. A separator v pixels thick probably begins a little before that column, about v / 2 before it. The text then ends inside the line. I cap the end at MinInt(xPos(...), xPos(...) - v / 2 + 1) so the room stops where the thick line begins. For a thin line with v of 0 or 1, the second term is not smaller than the first, so screen output stays as it is. I keep the MinInt with the paper edge and the MaxInt with 0 for narrow cells. I could instead shift every separator to the right, but that would move the grid relative to the row lines. Shrinking the text room is local to Platz.

For the test, I split the lines into two maps, waagrecht and senkrecht. Lines with x0 == x1 are keyed by x. Each text then gets a second scan over the separators whose x lies in [x0, x1) and whose y range overlaps [y0, y1). Diagonal lines stay out of both maps. The failure message names the x and the text's horizontal extent, the same way the horizontal message names y. A thick separator is probably drawn as several one-pixel vertical lines, so each of its strokes is checked on its own.

The test that uses the helper already runs over every list, both orientations, all three line spacings and both page sizes. I only widen its comment to name the column separators and their thickness on a printer page. What it must pin down is that no vertical stroke of a separator falls inside a text's box.